The wizard test file has drifted from the layout the rest of the code follows. Many lines run well past the width the other sources keep to. Loop bodies sit on the same line as their `for`. Nested initializer lists for folders, messages and attachments are crammed together, which makes the fixtures hard to read and review. I want the file laid out the same way as the neighbouring tests and sources. Running the formatter over the project should then leave it untouched. The test's behaviour, its fixture data and every expected string must stay exactly as they are.

Today the wizard tests work but are laid out by hand. The declaration of `Mail` puts its three parameters on one long line. The first test builds its `Store("Inbox", {...})` argument with a five-attachment list packed onto two lines. `PagesAreWrittenAsTheyFill` pushes each message in one very long `push_back` call. `NoMailInThePeriodWritesAnEmptyIndexAndNoPage` nests `Run`, `Store` and `Mail` inside a single `ASSERT_EQ`. The `WizardRules` test puts each `for` and its `EXPECT_*` on one line. The other changed files are being reflowed to the same rules: long calls wrapped near a hundred columns, loop bodies moved onto their own lines, and the conditional in `ExtractWizardFolder` split across operator lines. So the aim is a uniform style across the project, not any change to what is tested.

The cause is simply that this file was never run through the project's formatting. I don't want to hand-edit a few lines to look tidier. I want the output the formatter would produce, probably with the same settings the other files now follow. Then a later formatting pass is a no-op and reviewers stop seeing unrelated whitespace noise in future changes. Hand-tuned alignment that the tool would undo defeats the purpose.

The main risk is changing meaning by accident, so I check each reflow for semantic effects. Wrapping arguments, initializer lists and `ASSERT_EQ` operands is purely whitespace. Moving a `for` body onto the next line keeps it a single-statement body, because the `<< yes` and `<< no` stream suffixes stay attached to their `EXPECT_*` calls. The one place that needs thought is the long expected HTML fragment in `TopReportThenEachFolderUntilOneFails`. Splitting `"...target=\"newFrame\">Sent &lt;R&amp;D&gt;</a>"` into two adjacent literals is fine, because the compiler concatenates them. I have to make sure the split point keeps the trailing space in `"Sent "` so the searched text is byte-for-byte the same. The other expected strings are only rewrapped, not split, and their escapes (`\\Inbox\\`, `\n<hr>`) must survive untouched.

The fixture values also stay identical: `kJpeg`, `kStart`, the offsets such as `kStart - 1`, `kStart + 1000` and `kStart - 100`, the attachment names and MIME types, the `{"noext", "data"}` entry with no type, `HTMLItemNumber = 2`, `FileTypeChoice = 2`, and the `broken` options with `chainLoopMessage = 0`. The `WizardFolderList` literal keeps its four entries in the same order, including the empty path for "No file". That order matters because the test expects extraction to stop at the broken folder and never create "Later".

Alongside this file, the same pass goes over the save-as-EML tests, the seed generator and the wizard implementation. In the EML test there is a stray space before a comma in `Mail(std::string(300, '\xC3') , "5")`, which the reflow cleans up without changing the value. In `ExtractWizardFolder` the log-call and `substr` reflows are again pure layout. Short `if` statements such as `if (token.empty()) continue;` appear to be kept on one line, so I shouldn't force those apart by hand either.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every `WizardRunTest` and `WizardRules` case, and the EML tests, should pass exactly as before. The concatenated-literal assertion in particular must still find the "Sent &lt;R&amp;D&gt;" anchor in the top report. A further check worth running is the formatter itself in verify mode over these files, which should report nothing to change afterwards.